Looking up the declaration a name is bound to can go wrong for built-in keywords. Their bindings point at keyword table rows, and a row's kind can equal a declaration kind, so the row gets read as a declaration record. Keyword names should yield no declaration.

Today `declared` returns null at once when the name has no binding or `dac.bynum` is empty. Otherwise it reads `bound_kind(b)` and treats declaration kinds as pointing to a declaration record. Built-in names bind directly to `kw_row` entries in `init_tab`, `sysset_tab`, `keyword_init`, or to `environ_kw`. Such a row's kind can collide with a declaration kind, so `declared` probably walks into a `kw_row` as though it were a declaration. Checking kinds alone cannot separate the two, so I'll tell them apart by address. I'll add a function next to the tables that tests whether the pointer falls inside any of them, and call it in `declared` before the kind is read.

For the range test I'll use `std::less<const void*>`, because raw `<` between unrelated pointers has unspecified results. I'll take the upper bound one past the end, and for `keyword_init` count `N_KEYWORDS + 1` rows, which probably includes a terminator entry. `environ_kw` stands alone, so an equality check covers it. I'll declare the function in the header beside the table externs.

A test should bind a keyword whose row kind matches a declaration kind and confirm `declared` returns null. It should also confirm that real declarations still resolve.